The tests that drive the program from outside are missing three abilities. Reading the 1000 × 256 canvas one pixel at a time is far too slow to check whole frames. A test cannot tell whether the program has written a status field again, because the old text may equal the new one. And after posting clicks, a test can only poll with time-outs and cannot know when the program has actually handled them. The harness should read the full canvas in one go, let a test overwrite a status field's text from outside, and wait until everything posted so far has been served.

Today `canvasPixel` gets the screen DC, maps one point from the canvas (control 5) to screen coordinates, calls `GetPixel` and releases the DC. That is fine for spot checks. Checking a whole frame this way means 256,000 round trips, which is far too slow. `sendWithRemoteBuffer` allocates a zeroed buffer in the target process, writes it there, sends the message and reads the buffer back. That covers "get" messages, but a "set" message with a string, such as `SB_SETTEXTW`, needs the pointer to refer to memory in the program's own process that already holds the text.

For the remote write I give the existing routine a sibling, `sendWithRemoteData`, which takes a filled byte vector and uses its size. `sendWithRemoteBuffer` then just passes a zeroed vector of the requested size, so its behaviour stays the same. That includes returning the local copy unchanged if `VirtualAllocEx` fails. `overwriteStatusText` copies the wide string and its terminating zero into a byte vector and sends `SB_SETTEXTW` to the status bar with the field index. A test can then put a sentinel in a field and wait for the program to replace it. That proves a rewrite happened even when the new text matches the old.

For the canvas I copy the whole area with a single `BitBlt` from the screen DC into a 32-bit top-down DIB section. I use a negative height so the rows come out in canvas order. I call `GdiFlush` before touching the bits. A 32-bit BI_RGB pixel is blue, green, red and an unused byte in memory. Read as a DWORD it is 0x00RRGGBB, so masking with 0xFFFFFF gives the same format as `canvasPixel`. If the DIB section cannot be created, the result stays all zeros rather than failing loudly. Like the single-pixel read, this reads whatever is on screen, so the window still has to be visible and uncovered. The size is fixed at 1000 × 256 to match the canvas.

To wait for the program, I want a marker that goes through the same queue as the posted clicks. It must be something the program never reads, and something I can observe from outside. Posting `BM_SETSTATE` with TRUE to the pause button (control 11) fits. Posted messages are fetched in order, so once the button reports `BST_PUSHED`, every earlier posted message has been dispatched. I poll `BM_GETSTATE` through `SendMessageTimeoutW` with a bounded wait, so a hung program cannot block the test forever. I sleep 2 ms between polls and stop at the caller's deadline, which defaults to 10,000 ms. Whatever the outcome, I send `BM_SETSTATE` FALSE afterwards so the button does not stay looking pushed, and I return whether the marker was served. A sent message would not work here, because sent messages jump ahead of the posted queue.

The header needs declarations and comments for the three public helpers and the private `sendWithRemoteData`. `<cstring>` is needed for `memcpy`. The board tests that currently rely on plain polling should probably be reviewed to see which of them can use these helpers.

Tests of the harness itself should pin down a few things. `canvasPixels` should agree with `canvasPixel` at a few coordinates, including the corners, which catches row-order or channel swaps. A field overwritten from outside should read back exactly through `statusText`. `catchUp` should return true promptly for a responsive program and leave the pause button unpushed.